When a run is asked to write an ENVI spectral library, the library file or its header can land on one of the run's own scan files. This happens either by name or through a hard link or symlink. The write then replaces that scan's contents. The run should refuse this as a usage error before writing either file, leaving the scan intact and writing nothing of the library.

Today WriteEnviLibrary calls CheckEnviPath on the library path, writes the .sli through an atomic writer, and then writes the header at EnviHeaderPath(path). Nothing compares either target to the run's input scans. So a header path that is a hard link to a scan, or a library path that is a symlink to one, ends up committing over the scan. I'll check both the library path and its derived header path with ScanReplacedBy, which probably resolves links and other names to the same file. If either hits, I fail through FailFile with FailureKind::Usage and name the scan's 1-based position in the run's list. Both checks run before anything is opened. Checking each file only just before writing it would leave a written .sli beside a refused header. I compute the header path once and reuse it for the header writer. The doc comment in the header file needs to mention the new refusal.

The test should cover both link kinds and both files. First, hard-link a scan to lib.hdr: the run throws RunFailure, lib.sli does not exist, and the scan's bytes are unchanged. Second, symlink another scan at lib.sli: the run throws, no lib.hdr is written, and that scan is unchanged too.